When I press Exit, change a setting, and answer Cancel at the "save changes?" question, the program keeps running, but Brevora.cfg has already been overwritten with the new values. Cancel should leave the file exactly as it was before Exit, while the changed values stay in the window.

Right now ExitConfigurationSteps calls WriteConfiguration first. Then it uses ConfigurationChanged to decide whether to ask. Yes keeps the new file, and No calls RestoreConfiguration, which puts the backup back. Cancel only breaks out and returns false, so the freshly written file stays on disk even though the user backed out. The write has to happen before the question, because ConfigurationChanged compares what is on disk. So I read the whole file with ReadWholeFile before writing it and remember whether that read succeeded. On Cancel, I put those bytes back with WriteFileAtomically.

I don't reuse RestoreConfiguration here. Its backup may not match the file as it stood just before this Exit. If the file didn't exist or couldn't be read, there is nothing to put back, so I leave things alone. The header comment needs updating too. The ExitAnswers test should expect the file to be unchanged after Cancel. The window test should check that the file matches its original content and that the changed checkbox is still ticked.